Remote calls to the SAP system now run off the user interface thread, with a cancellable busy indicator. The screen tests need to prove that every message box still appears on the user interface thread, because a box shown from the worker thread is not allowed.

The test prompter, RecordingPrompter, stores each message it is asked to show. It pays no attention to which thread asks. Until now every call ran on the user interface thread behind a wait cursor, so the thread never mattered. The session is moving to a CallWait with a progress indicator, and calls will probably run on another thread. If a failure or confirmation goes from that thread straight to the prompter, the real MessageBoxPrompter would try to open a box where Qt cannot show one. The current recorder would accept it without complaint.

I want the recorder itself to check, because it sees every message from every screen. Each test then only needs to assert on the result. In show, I compare QThread::currentThread() with the application's thread and keep a running offUiThread count. I count instead of failing on the spot, since a failed check inside a worker thread is unreliable. The full installation chain test then asserts that the count is zero. That covers the installation's boxes, which come from a connection the session does not own.